Saving a large CSV or Excel file to a slow disk still leaves a long stall at the end. While writing, the writer only asks the kernel to start writeback every 8 MiB, so whatever the disk has not finished yet is waited for all at once by the save's final sync. Data written earlier in the file should be synced to disk during the write, off the writer's thread. Any disk error met along the way must fail the save, so that no error is silently lost.

Today `WritebackPacer::Wrote` counts bytes and, every `kEvery` (8 MiB), calls `StartWriteback`. That only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and it waits for nothing. Starting writeback does not mean it has finished. On a disk that is slow to drain, the final sync probably still has to wait for most of the earlier megabytes as well as the last ones. Calling `fdatasync` inline instead would just move that wait onto the writer. So I keep `StartWriteback` and give the pacer its own thread. When a sync is asked for, `SyncSoFar` records the descriptor and wakes the thread, and the thread runs `fdatasync` (or an injected `sync_` function) outside the lock. Several requests made while one sync is running fold into a single pending one.

Errors are the subtle part. Once a sync has reported a disk error, a later sync of the same file need not report it again, so the thread keeps the first errno and `Finish` hands it back. The CSV and Excel close paths must then treat a nonzero result as a failed save, checked after `fflush` and before `fclose`. The CSV destructor also has to call `Finish` before `fclose`, so the thread never syncs a descriptor that has already been closed. I ignore `EINVAL` and `EROFS`, which probably only mean the file does not support syncing. Pipes and devices are skipped through `fstat`. If the thread cannot be created, I clear the request and leave all the work to the final sync. `Finish` drops any sync not yet begun, joins the thread, and resets `stop_`, `pending_` and the error, so the same pacer can serve the writer's next file. The destructor calls it too.

Tests should use the injected sync function. A failing sync must make `Finish` return its errno, and only the first error should be kept. An `EINVAL` result must be ignored. A file smaller than 8 MiB must never start the thread. A second `Finish` must return 0.